In the medical expense item dialog, pressing Tab does not move through the fields in a sensible order. It follows the order the controls happened to be created in, and in the note box Tab types a tab character instead of moving on. Keyboard users should be able to tab down each page and then reach the buttons.

Today Qt's default tab chain follows widget creation order. In TDlgMedExpItem that order comes from how BuildInformationPage and the other page builders, and then BuildLayout, create the controls, not from how they sit on screen. MemoNote is a QPlainTextEdit, which by default takes Tab as input, so focus gets stuck there. I'll call setTabChangesFocus(true) on MemoNote so Tab leaves it. Then, at the end of BuildLayout, once every widget exists, I'll set an explicit order. It runs EditDesc, PFDate, CBMember, CBDoctor and MemoNote, then the amount and account controls from MEditCopay through MEditAcctDeduct, and finally BtnBack, BtnNext and CancelBtn. Chaining them with setTabOrder over an array keeps the order in one readable place, rather than scattering pairwise calls through the builders.

Controls on a hidden page are skipped by Qt's focus chain, so one list can span both pages. PSBDoc already has NoFocus and stays out of the list. A test should show the dialog, focus EditDesc, press Tab repeatedly and check that focus follows the list. It should also check that Tab in MemoNote moves on rather than inserting text.